Several test panels each carry their own copy of the "电量清零" (energy clear) button. Every copy builds a zero-write request by hand, exchanges it outside the poll, updates the reply count and logs the reply, differing only in register, input handling and how the reply is displayed. This meter panel writes zero to register 0x0080 and shows the reply as spaced two-digit hex. I want the energy clear handled in one shared place so every panel behaves consistently. Each panel's wire bytes, reply length, timeout and log format must stay exactly as they are now.

Today the Command4 handler here sends the literal bytes 10 00 80 00 01 02 00 00. It waits for 8 bytes with a 0.5 s timeout outside the poll, returns early if the panel is closing, sets the reply count to the reply size and logs `fmt::dumpBytes(reply, 8)` spaced. DcIsolatedPanel does the same against register 0x00E0 but strips the spaces. SafetyPanel clears eight registers at 0x0010 inside the next tick and pops a success or failure message. Alarm6Panel has yet another private clearEnergy. These are the same operation with a few parameters varied, so the base TestPanel should own it.

The shared description needs a request, the display style and, where a panel needs one, a custom report and a deferred-tick flag. That lets this panel state only the register and that the reply is shown spaced. The request comes from a zero-register helper instead of a hex literal. The catch is that the helper, called with just 0x0080, has to produce exactly the old eight bytes: function 0x10, one register, byte count 2, value 0. The expected length of 8, the 0.5 s timeout and the "Command4" name with its caption probably come from the shared defaults, and I still need to check those defaults match. The comment about the meters showing spaced hex stays with the call, since it explains why this panel picks that style.

While I'm here, the three calibration buttons (交流零点调试, 直流零点调试, 额定值校准) each spell out `.silenceAppend = QString()`. DcIsolatedPanel's registerWrite sets the same thing, with a note that an unanswered echo stays alone. I want to drop those explicit assignments and fold each step onto one line. That only holds if an empty append on silence is what the calibration step does by default. I need to confirm that in CalibrationStep before relying on it, or the log after a timeout changes for these buttons.

A test should pin down the bytes sent for this panel's energy clear, the expected 8 bytes and the 0.5 s timeout. It should check that the reply count follows the reply size, that the log is spaced hex for this panel and unspaced for DcIsolatedPanel, and that nothing is logged once the panel is closing. For the calibration buttons, it should check that a silent module leaves the log line as just the text set beforehand.